The context menu on a file row offers only Preview, Open Containing Folder and global Print Settings. A user cannot adjust print options for one particular file without changing the settings for every file. The row menu should offer per-file settings alongside the global entry.

Today TestPrintSettingsDialog::openBy expects the row menu to hold exactly three entries: "Preview", "Open Containing Folder" and the "Print Settings…" entry. Other ways of opening the menu show only the settings entry. The test then finds the action named PrintSettingsAction and clicks it. The real work is in the row menu code elsewhere. There I add a per-file settings action labelled "Settings for This File…" and place it right before the global settings action, so the two settings entries sit next to each other.

The QCOMPARE on the action texts is exact and ordered, so it has to list the new entry in that position. Otherwise it fails. The non-row branch stays a single settings entry, and that is deliberate: the per-file option only makes sense when a specific file row is the target. The label uses a literal ellipsis, so the string must match the menu text exactly. Clicking still goes through the PrintSettingsAction object name, so the extra entry does not change what gets opened.